The program assumes it can write into its own installation folder. Scratch sound files, logs and learner progress all end up there. A package install puts that folder under a read-only prefix, so a learner there cannot work: files cannot be created, or, when run with enough rights, they pollute the installed tree. The program should work fully from a read-only program folder. Temporary files should go to a private per-run folder that only the learner can open and that is gone after exit. Learner data and logs should live in the learner's home. An end-to-end test should prove this on a real package install.

Today the end-to-end harness copies the built executables and course databases into a writable folder under the test root, and it even creates a Log folder inside it. The lesson-exercise fixture is built on that. It constructs InstalledCourse from the program folder and a language suffix alone, so the course and the learner's own tables are both opened from inside the program folder. The CompanionProgram for the exercise only knows the executable and a probe folder. Other tests look for the played sentence and the recording under the program folder's templesson subfolder. All of this reflects how the program behaves: it treats its own folder as its working area.

The harness is gaining an installed mode. It runs cmake --install into a DESTDIR, copies the course into the installed program folder and strips write permission from it. It also now names the learner database and log folder in the test's home, and the running program's scratch folder under the runtime folder. This fixture has to follow suit. InstalledCourse gets LearnerFile() so that regenerating a run from its seed goes through the learner's database. The exercise companion gets LogFolder() so its logs are looked for in the home. LessonExercise takes an installed flag and passes it to LearnerSession, so a subclass can reuse StartExercise, CurrentRun and AnswerRun unchanged instead of duplicating them.

The new test logs in a fresh user and starts the exercise. It checks that a scratch folder exists and that its mode is exactly 0700. It answers a run fully right and expects 100 both on screen and in the stored score. Then it closes the companion and the lesson and exits. Afterwards it expects no scratch folders left in the runtime folder, and the whole DESTDIR tree must be identical to a snapshot taken before the program started.

I take a snapshot rather than trusting the read-only permissions alone. If the suite runs as root, permission bits do not stop writes, and the program would quietly succeed in writing where a real learner could not. The snapshot records size, mode and modification time with nanoseconds for every entry. That catches new files, deletions, permission changes and rewrites that keep the same size. I use lstat so a symlink in the install is recorded as itself rather than followed.

The iterator runs with an error_code. If the install root were missing, the snapshot would come back empty and two empty maps would compare equal, so the test asserts up front that the initial snapshot is not empty. The scratch folder check stats the path the harness reports. An empty path is caught before stat is called, so the mode check never looks at a bogus location.

The spelling and trainer fixtures need the same two updates to InstalledCourse and their companions. The main lesson test should read its sentence and recording from the scratch folder and query progress through CourseDb(). The program itself then has to place scratch files, logs and learner data accordingly, and that part still needs a look on its own.